When the account server refuses a request, its "detail" text is passed through whole into the updater error. From there it ends up in the saved status file, on the website, and in diagnostic lines. A very long answer can make those grow without limit. Server-supplied error text should be kept only up to a sensible size, and diagnostics should go through the project's usual diagnostic output.

Right now api_request_body reads a refused answer and, when it is a JSON object with a string "detail", hands detail->as_string() straight to UpdaterError::account_refused. The only cap is kMaxApiAnswerBytes on the parse, and that limit is about the whole answer, not about a text we plan to store and show. When clear_session fails, the error goes out as a hand-built line through fwrite to stderr. Other updater code is moving to diag, and it cuts server text with the shared server_text helper from updates/status.h. server_text is a UTF-8-boundary cut to kMaxServerTextBytes with a "…" mark, so I use it here as well.

I cut at the source rather than relying only on finish_pass, which also applies server_text to the error text. Cutting the detail itself means every path that reads the error gets a bounded string. The clear_session failure is our own text, so I send it to diag without cutting it. The fallback kAccountRefusedText stays as it is. A test should return a detail longer than the limit and check that the refused text ends with the mark and stays within the bound. A short detail should come through unchanged.